`RecordFile` has two public `load` overloads: one that takes an already-open descriptor and one that takes a path and opens the file itself. Only the tests use the path form. It widens the class's public surface, and it keeps the header comment describing two entry points and an `OpenFailed` case that real callers never reach. The public interface should be the descriptor form alone. Tests still need a way to load a record file straight from a path, and that route should live outside the public class.

Right now `RecordFile::load(const std::string&, ...)` opens the path. On POSIX it uses `open` with `O_RDONLY | O_CLOEXEC`. On Windows it uses `CreateFileW` and then turns the handle into a CRT descriptor. Either way it hands off to `load(int fd, ...)` and returns `OpenFailed` if the open fails. The tests in this file and the Windows mapping test call the path overload directly. Production callers probably always have a descriptor already, but I still need to check every caller before I remove the overload.

I could delete the path overload and have each test open the file itself. That would repeat the platform-specific open code in the tests, and it is exactly that code which the overload keeps in one place. Instead I'm moving it into a free function, `detail::load_record_file(RecordFile&, path, bytes, allow_mapping)`, declared in a separate `mapped_file_detail.h` and defined in each platform source. It calls the public `file.load(fd, ...)`, so it needs no friend access. The header comment on `RecordFile` gets rewritten to describe only the descriptor form. That form never returns `OpenFailed`, so the comment drops that case. In the POSIX definition the local `FdCloser` has to be renamed, because `file` is now the parameter name.

The tests switch to the detail include and the new call. They must keep checking the same things. A path that can't be opened still yields `OpenFailed`. Mapping versus reading still follows `allow_mapping` and the file type. A mapped file that shrinks is caught without crashing. A fresh mapping of an intact file starts with `shrunk()` false. On Windows, a failed page reads as zeros and marks the file shrunk.